The check's context is spread out today. It lives as a loosely typed in-memory row read by field name, and the comparison method sits in a separate compareByJst flag. The report title, the export and the comparison each pick fields out of that row by string and ask the flag on their own, so a misspelt or missing field silently gives an empty value. I want one typed context for the check that carries the JST identity, year, period and method, and that all of these places read.

Right now ReportData::readTitle opens the context MemTable and checks that it is active and non-empty. It then pulls NAZWA, WK, PK, GK, GT, PT, TYP, REGON and RokFull through a lambda that quietly returns an empty string for any field that is absent. perUnit reads m_dm.compareByJst directly. ExportEngine does the same thing with ID_JST, ROK, OKRES and the identity fields. ComparisonBuilder even takes a const bool& to the flag so that it reads the method whenever a comparison needs it. Each consumer guesses the context's shape from field names, and the method is kept apart from the context it belongs to.

I'll have CheckData expose context(), returning a const CheckContext. It knows whether it is set, and it provides jst() for the identity fields, year() with full() and code(), period() with code, and byJst(). That replaces both the MemTable and the flag. A single typed object is better than keeping the MemTable and adding typed getters next to it, because it removes the duplicate source of truth for the method. readTitle then checks isSet() and copies the identity fields. The periods query below it stays as it is. perUnit becomes !byJst().

The export binding, the approved-report refusal and ComparisonSources all move to the same object, and the builder stops taking the byJst reference. Tests should check that a title built from a set context matches the identity and year. They should also check that an unset context leaves the title empty, and that perUnit follows the method.